Local changes are never sent to CloudKit. The upload pass does nothing and always reports that nothing was uploaded, and the full reconcile (the diagnostics run) does nothing either. This means edits and deletions made on one device never reach the others. Deletions made while offline, or before a save goes through, must also survive until the server has applied them. The Sync pane needs a way to learn when uploading starts and ends, and when a reconcile step fails, so it can show this to the user.

At present `syncDatabaseToCloudKit` calls its completion with `false` and returns, and `runCloudKitDiagnostics` has an empty body. So the engine fetches changes but never pushes any. Building the upload side, which hooks the main context's will-save and did-save, batches modifies and re-saves failed items, needs shared names in this keys header. First, the pending deletions need a user-defaults key. A deleted object is gone from the store, so its record name has to be kept somewhere that outlives the save and a restart. I am adding `TLUserDefaultsDeleteTransactions` and documenting it as an array of strings that is changed only on the main queue. The sync manager's header also gets `pendingDeletions()` so the test driver can read the list back.

Second, the Sync pane follows progress through notification names, as it already does for fetching. So I am adding an upload notification and a did-finish-uploading notification, matching the existing fetch pair. I am also adding `TLSyncErrorNotification`, which carries a `foundation::Error` from a failed reconcile step. It can be posted from any thread, so the observer must not assume it runs on the main queue, and the comment says so. Keeping these names in this header, rather than as file-local strings in the engine, lets the UI and the engine share one spelling.

Tests should cover a few things. A deletion should stay listed by the driver's `pending` command until the server delete succeeds, and it should survive a restart. A `reconcile` followed by `idle` should end without any entries left over. The upload notifications should also arrive in pairs, each upload notification matched by a did-finish-uploading one.